Today the receipt that set and apply append to keeps its own record of each device, separate from the per-port result that the batch work already produces. Every batch run has to copy port, names, firmware, before and after states, written settings, verification, status and message into that separate record. Receipts should be written straight from the shared per-port result, so the two cannot drift apart. The receipt's line format must stay the same.

The receipt header defines `ReceiptEntry`, which holds port, `DeviceNames`, firmware text, optional before and after `DeviceState`, the written keys, a verified flag, an `ExitStatus` and a message. `ReceiptLine` and `Receipt::Append` both take that struct. Almost everything in it already lives on `PortResult`, which the batch code fills for each device. The firmware is the exception, and it is reachable as `probe.firmware`. So set and apply copy one struct into another for no gain. I am moving that per-port shape into a shared `cli/job.h` and having the receipt take a `PortResult` directly. That lets this header drop `configuration.h`, `exit_status.h` and `device_names.h` and include `job.h` instead. The implementation still needs `configuration.h` for `StateJson` and `DeviceText`, so that include moves into the source file. I prefer this to keeping `ReceiptEntry` with a converting constructor, because a second struct is exactly what lets fields drift apart.

The JSON keys and their order in `ReceiptLine` stay as they are. `before` and `after` remain null when unknown, so `jq .before` and `apply --undo` keep working on existing receipt files. Appending still takes the mutex and flushes per line for concurrent devices. Every caller that builds a `ReceiptEntry` needs updating, probably the batch runner and the main command file, and both look to be moving to `job.h` too. A test should compare `ReceiptLine` output for a `PortResult` at a fixed time against the same expected string as before, including a failed load where `before` is null and a firmware that is empty.